A source's pages (PDF pages, docx or pptx chunks) are added to the index one at a time. A periodic seal can fall between them, so a crash can leave part of a source on disk with its identity recorded and its other pages lost. All pages of one source should reach the index together.

Right now every caller loops over its pages and calls InvertedIndex::addDocument for each one. Each call takes the exclusive lock on its own, and the PDF path then calls report_pages_added with the batch. The docx/pptx helper add_chunk reports after every single chunk. Because the lock is released between pages, a seal can persist some pages of a source while the identity record says the whole source is done. The index side now offers addDocuments, which appends all the pages with no seal between them. I want one shared helper in this header that calls it and then reports every page with its returned id, so the PDF and office parsers stop repeating that work.

The helper takes docs by non-const reference because it moves each page's text into the AddedPage report once indexing is done. The header says so. The metas vector has to be the same size as docs. A test should check that the ids come back in page order, that the hook gets every page with its text, and that a source with zero chunks still works.